The traffic database class is being renamed to TTrafficStore, and its header is moving under storage/. The replay tests still construct the old TTrafficDatabase when they create a traffic.sqlite file ahead of time, so they no longer compile. They need to follow the rename so the suite builds and keeps checking the locked-database behaviour.

Two replay tests open the database themselves before the code under test runs. WaitsForALockedDatabaseThenWritesEverything does it in its prepared branch, and GivesUpOnADatabaseLockedForLongerThanItsPatience does it before taking a TTrafficWriteLock. Both build a TTrafficDatabase, call Open() and assert it is Ok, just to leave an initialized file behind. The class is becoming TTrafficStore, and elsewhere the code is already switching to storage/traffic_store.h and TStoreOptions, so these spots break.

The fix is to swap the type name and nothing else. Constructing from the path and asserting Open().Ok stays the same. I won't add a compatibility alias, because the other call sites are moving to the new name too and an alias would keep the old one alive. I still need to check whether this file includes the old header and whether other spots use TDatabaseMode. The tests themselves stay as they are: the prepared and unprepared loop, and giving up once the lock outlasts the patience, should behave the same as before.